In drop-frame exports, a source timecode such as 00:01:00;00, a frame number the counting skips, silently lands on a frame that another timecode already names. It should be written as the frame after the gap, 00:01:00;02, with a warning. The header should state this rule, and should also say that control characters, tabs included, become blanks in every value.

The header lists the rules that every export format shares: unparsable timecodes and an out that is not after its in are dropped with a warning, and source out is exclusive. The implementation now handles drop-frame skipped numbers too. That is HH:MM:00;00 or ;01 in a minute not divisible by ten. Such an in or out is counted as HH:MM:00;02 and a warning names the frame written, instead of taking the logger's conversion as it stands. That outcome belongs among the shared rules, so I add it there. I keep it in the header rather than only in the function comment because callers see the warning.

The note about control characters currently sits in the names paragraph. It applies to every value, and tabs matter because an ALE row is tab-separated. I move it up and say tabs are included. Whether every field really goes through the blanking still needs a look. Tests should pin down these cases:
- 00:01:00;00 drop-frame becomes ;02 with a warning.
- 00:10:00;00 is left untouched.
- Non-drop input is unaffected.
- A tab in a name becomes a blank.